Clang builds of the band filter bank fail to link on x86-64 Linux. Callers in other files cannot resolve the cloned member functions, which blocks the Clang-built fuzzer. Clang builds need to link and run correctly, keeping the compiler's baseline target the way other unsupported setups already do.

Today VELTO_BANK_CLONES becomes target_clones ("avx2", "default") on any x86-64 ELF build that is not under TSan, and that includes Clang. Clang 14, the compiler the fuzzer uses, gives the dispatcher of a cloned member function a symbol that callers in other translation units do not link against. As a result, the bank's members cannot be reached from outside the file. GCC does not have this problem, and the avx2 speedup matters most there. So I am not dropping clones everywhere or forcing a single target. I am adding a "not __clang__" term to the existing condition, so Clang falls through to the empty macro, the same path TSan builds already take. I am also extending the comment to say why.

This only changes which instruction set the code is compiled for, not its arithmetic. It probably warrants a check that the bit-for-bit engine-versus-reference tests still pass on both compilers, including the new hostile-values run. The real test is that the Clang fuzzer build now links.